The input file is opened more than once today. The prompt tests that the typed path opens, the header check reads the file again by name, and loading reopens it once more for the samples. If another file is put at that path in between, the job can check one file and read another. Wanted: the job opens the input once, at the prompt, and every later step works from that same open file.

Today `OpenInputSamples` takes a path, calls `OpenForReading` itself and, when that fails, returns a `SampleOpen` whose `Failure` holds a "Could not read file" message built from `ErrorText`. On success it stores the handle, the frame count and the stamp, and counts the whole frames the file lacks. `LoadInput` gets only the path and shows that failure. Because it opens by name, a file renamed over the original after the prompt is the one whose samples get read. I want the prompt's open handle, carried in `TypedInput.File`, to reach the header check and the sample reader. So the sample function becomes `TakeInputSamples`, which takes a `FileHandle` and returns just the missing-frame count. It no longer has a failure to report, because the open has already succeeded at the prompt. `SampleOpen` goes away, and `CheckInputHeader` gains an overload that takes the open file.

`LoadInput` now takes the `TypedInput`. It has to close the file itself on the early too-large return, since nothing has taken ownership of it yet. In this test file the missing-frame cases keep their shape. They open with `OpenForReading(path).File`, pass that in, and still check that the handle is kept, that the length is 44 plus the file's bytes, and that `CloseInput` clears it. `RealErrorsGiveAReason` no longer applies, because opening errors now belong to the prompt's tests. The bench also has to switch to the new call.